The banner and summary code keeps run-wide state in loose globals, and the tests have to reset them by hand. The banner's call counter is a file global, the dump notes keep a hidden "already said" memory that needs its own reset hook, and the game object holds two language fields (DspLang and Lang) that must always agree. I want this state to live with the run's other settings, so that a fresh run or test starts clean in one step. The game object should keep a single language. The banner texts should sit with the other message tables. What users see must stay the same.

Today DspTitle counts its calls in the global DspTitleCallKazu. It shows the full banner while the count is below 3 and only a blank line from then on. StartSession and the banner test set the counter back to 0 themselves. TGame carries DspLang next to the inherited Lang. SetLang writes both. DspAssembledOK repeats the normalising itself: it calls NormalizedLang, calls plat::SetUserLocale when the value changed, and writes both fields. Callers branch on `DspLang != 0`. The dump notes keep their own memory, which tests clear through ResetDumpNotes. Each of these is state a fresh session has to know to reset, and the two language fields give the code two places to drift apart.

I'll move the banner counter into TModeFlags. DspTitle then reads `ModeFlagsP->DspTitleCallKazu++ >= 3`. With the post-increment the first three calls still show the banner and the fourth and later print only '\n', as before. A test gets the fresh state by assigning `TModeFlags{}`. The dump notes follow the same pattern. DspAssembledMryNote and DspResultantMryNote take an `int& saidKazu`. The drivers pass ModeFlagsP->AssembledNoteKazu and ResultantNoteKazu, so the count lasts the whole run, past each link's InitComet2, and ResetDumpNotes can go. A static inside the dump code would be simpler, but that is exactly the hidden state I am removing.

For the language I'll drop DspLang and keep Lang. Callers ask g.IsEnglish(), and the go-on menu indexes with msg::Col(g). I still need to confirm that IsEnglish and that overload of Col exist on the TCommonBase side and read Lang. DspAssembledOK becomes a call to g.SetLang(ModeFlagsP->LangInt). SetLang already calls SetUserLocale and falls back to 0 for a stray value. That keeps the old behaviour: a value above 1, taken as unsigned, makes Lang 0. NormalizedLang then has no users and can go. The printed line still picks its column with msg::Col(ModeFlagsP->LangInt), so the text shown does not change.

The banner's literals become msg::Tx tables indexed by the SimpleTitleIndex, which is still clamped to 0 when outside 0..1. The platform word is indexed by `sizeof(void*) == 8`, and "Built with g++ " joins __VERSION__ as adjacent literals. This is only a move into tables, so the output stays byte for byte the same, including the "R_" before the FightFunc name and the two trailing spaces in the title and platform words.

Other places have to follow. The test harness drops its counter reset and the ResetDumpNotes call. The tests that wrote DspLang switch to SetLang. The assertions on DspLang become assertions on Lang. The AssembledLine test should set only `g.Lang = 7` and check that Lang ends as the normalised value. The banner test should start each case from a fresh TModeFlags and show that stray index values fall back to form 0. One more thing I'd like a test to pin down is that the fourth DspTitle call prints only a newline.